Tests that open a real top-level window to get keyboard focus misbehave when no X display is set: the framework crashes while opening the window. These tests should skip cleanly, as the host's editor tests already do. When a display exists but the window never takes the focus, the tests must still fail, with a message that describes that case.

Today `FocusWindow` opens a real top-level window, and its focus check polls with `juce::Thread::sleep (10)` until the component has the focus. If it never does, the check returns an AssertionFailure saying the test needs an X display and that scripts/test starts Xvfb when DISPLAY is not set. That message assumes a missing display. With no display at all, though, the framework crashes while creating the window, so the failure path never runs. The check has to happen before the window exists, at the top of each test that uses one. A helper reads `std::getenv ("DISPLAY")` and treats both null and an empty string as "no display". A macro wraps `GTEST_SKIP()`, because a skip has to return from the test body, and a plain function called inside the test can't do that.

The AssertionFailure text then only covers a display that doesn't grant focus. I'll reword it to say there was no keyboard focus within two seconds on the X display. The four focus tests in the EdgeField and EditorPanel suites each need the macro as their first statement. A test should confirm that they skip when DISPLAY is unset or empty and still fail under a display that withholds the focus.